The boolean members of the NAND emulation's internal state, namely the open-file "safe" marker, the root-ready flag and the capacity-set flag, do not follow the project's naming convention for booleans. Bring them in line so the state structures read consistently with the rest of the code.

The NAND state struct holds three plain bools: `safe` in `OpenFile`, and `rootReady` and `capacitySet` in `State`. Other members use ordinary names, and these flags don't stand out as booleans. I am renaming them with a `b` prefix, to `bSafe`, `bRootReady` and `bCapacitySet`. The change is purely mechanical and must not alter behaviour. `ReadyRoot` still returns early when the root is ready and unchanged. Otherwise it releases every open file, stores the result of `PrepareRoot`, copies the root, resets the current directory to `kHomeDir`, and returns the flag.

Every reader and writer has to move together or the build breaks. In this file that means the three uses in `ReadyRoot`. Elsewhere it means `Release`, `NANDClose` and `NANDResetForTest`. Anything else that sets `bSafe` or touches `bCapacitySet`, such as the open path or capacity code, probably also needs updating and I should grep for the old names. A compiler error is the real check. Existing tests should pass unchanged, including reset-then-reinitialize and close-on-safe-file returning `NAND_RESULT_INVALID`.